Several source and test files do not match the project's automatic formatter style. One-line struct definitions, long statements past the column limit, single-line if/else bodies and unaligned initializer tables keep showing up as noise whenever someone runs the formatter or reviews a change. The wanted outcome is a pure reformatting: the code reads as the formatter would produce it, nothing changes in behaviour, and later diffs stay limited to real edits.

In this test, the two initializer tables for extension lookups are laid out by hand. The table of extensions mapped to types, TIFF, JPEG, TGA, PXM and the unknown cases, has entries that are not lined up between its two rows. The table of (type, index, expected extension) entries for OXFileFormatGetExt runs past the column limit on one line. The formatter wants both as aligned columns, with the second table wrapped into two rows of three. The other files have the same kind of drift. There are compact struct declarations, a wrapped return in PixelLimitHint that the formatter joins onto one line, one-line if/else pairs in Read and ConvertOne, an empty catch block, and a nested ternary in PrintGifText. So I am applying the formatter everywhere rather than fixing this file alone.

What matters is that only whitespace and line breaks move. Every entry must keep its exact values and its order. That includes the odd cases like ".bmp", "TI", "TIF;TIFF", the -1 index and type 77, because the loops walk these arrays and the SCOPED_TRACE and stream messages name cases by their contents. No test needs adding. The existing FormatReg and FormatDescriptors tests should pass unchanged, and that is the check that the reformat was behaviour-neutral. I will still compare token sequences before and after to make sure no entry was dropped or merged during rewrapping.